The loading screen stutters. Each loading step reads and decodes a texture file and then uploads it, all on the main thread. A large image therefore holds a whole frame, sometimes several, and the progress animation hitches. When a stage's group of paintings is loaded all at once, the frame that needs them waits for every decode one after another. Loading should keep a steady frame rate and only upload per step, with file reading and decoding done elsewhere. Memory used during loading should be released once it finishes, and the splash texture should not stay resident after the first stage.

Today kelvoLoadingStep calls rlLoadNextTextureInGroup once per step for the current stage's group. Inside the render layer that reads the file, decodes it and uploads it synchronously. loadGroupNow loops the same call until rlAreTexturesLoaded reports the group done, bounded by RL_MAX_TEXTURES. Both paths pay the full decode cost on the main thread, serially. For the per-step case this shows up as dropped frames on the loading screen. For loadGroupNow the cost is the sum of every file in the group.

I want to move decoding onto worker threads via a decode-ahead service in render/rldecode.h, keeping the upload on the main thread. The render layer gets rlNextTextureInGroup, which returns the slot rlLoadNextTextureInGroup would pick, and rlDecodeAheadInGroup, which queues the files of waiting textures in load order. The alternative the code suggests is to spread work by loading fewer textures per step. That cannot help, because a single large decode is already the unit that blows the frame budget. Overlapping decode with drawing is the only real fix.

In kelvoLoadingStep, a decodeAhead helper starts the workers if they are not running. It queues up to the default worker count plus one files. It walks from the current stage onward and skips KELVO_LOADING_SOUNDS, so the next group's files are already decoding as this one finishes. The step then waits on the next slot for at most DECODE_WAIT_MS, 4 ms, a small part of a frame. If the pixels are not ready, it returns true and lets the frame draw instead of blocking, and tries again next step. Only once the wait succeeds does it call rlLoadNextTextureInGroup. That call probably picks up the decoded image rather than reading the file again, and that still needs confirming in the load path.

loadGroupNow has a different shape. It queues the whole group so the files decode side by side, and the blocking loop waits for the slowest file rather than the total. It only starts workers if none are running and the group has something waiting. It stops them afterwards only if it was the one that started them, so it does not tear down the loading sequence's workers.

Lifetimes need care. At KELVO_LOADING_DONE I stop the workers and call malloc_trim(0) so heap that decoded pixels passed through goes back to the system, which matters on low-memory devices. Entering KELVO_LOADING_GROUP2 I unload KELVO_TEXTURE_SPLASH, since only the first stage draws it. Unload requests and unloads must cancel any queued decode for that slot, so stale pixels are not uploaded later. rlUnSetup must stop the workers before the layer goes away. The queued path has to be built exactly as rlLoadTextureGL builds it, with the same variant suffix and low-memory choice. Otherwise the prefetched file would be the wrong one, so rlIsLowMemoryDevice moves up for rlDecodeAheadInGroup to use.

A test should check several things. Every texture in each group ends up loaded with the same variant as before. A step whose decode is not ready returns without uploading and without skipping a texture. loadGroupNow leaves no workers running when it started them itself, and leaves an existing run alone. Unloading a slot with a pending decode never uploads it. After loading completes no worker is running.